The query test fixture has its own private helper for reading a whole file into bytes, even though the tests already have a shared support helper that does the same job. Tests should read files through one shared helper, so the fixture stops duplicating that code.

Today QueryFixture::Read opens the file read-only, raises a non-fatal expectation failure naming the path if the open fails, and returns readAll(). Lines() builds on it, and so do the query handler tests that compare a whole answer file against an empty string or check its bytes. TestSupport::ReadFile already covers this need, so I'll delete Read and its declaration in the header. Lines() and the handler tests will call TestSupport::ReadFile directly. I'm not adding a thin wrapper, because keeping two names for one job is the duplication I'm trying to remove.

One thing I still need to check: whether TestSupport::ReadFile reports a missing file the same way. Lines() treats empty bytes as "no lines", and the handler tests expect an empty answer file. So a file that is missing and a file that is present but empty should still fail, or pass, as they did before. I also need to confirm the support header is included wherever the helper is now called. Existing tests should pass unchanged. No new behaviour needs pinning down.